Grouping many text lists one after another is slow: each call to GroupTexts allocates fresh scratch vectors, including the entries it gathers before writing and the buffers behind key sorting, and then frees them. The scratch memory should be reused across calls so repeated grouping avoids that allocation churn, with output unchanged.

Today GroupTexts folds the sorted runs into a local std::vector of BasicGroupEntry, reserves that many slots in the writer, then writes each entry. The vector is built and discarded on every call, as are the packed items in SortedKeys and the radix buffer in SortPacked. For workloads with many short lists, that churn probably dominates. I am switching all of them to the shared Recycled handle, so a vector keeps its capacity between uses. Recycled is a wrapper rather than a plain static or thread_local vector so that nested users each get their own storage: the sorted keys hold one uint64 vector while SortPacked borrows another.

Here I push_back into the recycled entries, so the handle must give an empty vector. Whether it is cleared on acquire or on return still needs a look; otherwise stale entries leak into the output. Access becomes entries-> and *entries. A test should call GroupTexts repeatedly with lists of different sizes, including an empty one, and check that each result matches a fresh run with no leftover entries.